Computing per-point outlier scores on large datasets runs its final per-point loop serially, even when several threads are configured. The task is to spread that loop across threads for big inputs without changing any score, while keeping small inputs and single-thread runs on the calling thread.

Today outlier_scores fills scores with for_each_checked over [0, n). Each step reads deepest at the point's parent cluster and its lambda, then writes only scores[p]. That is a few nanoseconds of work per point, and it is the same shape as the final loops in assign_labels and membership_probabilities. I want one helper shared by all three, and I am using for_each_index from the parallel header for that. Below PARALLEL_MIN_SHORT_STEPS indices, or with fewer than two threads, it still calls for_each_checked. Otherwise it uses for_each_row_chunk and loops over each chunk, so thread start-up is paid only where it can pay off. I prefer this to calling for_each_row_chunk directly at each site, because the threshold logic should live in one place.

This is valid because each step writes only its own slot and reads data that is already final, so no ordering issue arises. The file needs an include of parallel/parallel.hpp. A test should check that scores match between one thread and many threads for n above the threshold, and that small n behaves as it does now.